In the sample chapter 1, a hotspot that becomes available when its location reaches exploration (the cellar's shelves, for example) can be clicked and solved. When its owning object is later opened for the first time, the same hotspot is offered again, so the player sees a finished spot come back. A hotspot offered by the exploration should stay done once clicked and should not be offered again by its object's first opening. A test on the sample chapter should lock this in.

The sample data writer builds each location's data line, with tags for each of its hotspots taken from a Sample_Hotspot. Today it always writes "nsob" as 0 and writes "aqob" from next_exploration. The aqob tag makes a hotspot available once the location explores. Nothing marks it as not to be re-armed when its object first opens. So after the player clicks it and it is solved, the owner's first activation probably makes it available again.

My fix is to have the data carry that meaning. I will write "nsob" from next_exploration as well, so exploration-offered hotspots get the flag that seems to stop the first-opening re-arm. I still need to check that the loader and Update_Location_Objects read nsob that way. The other option would be a special case in the game code that checks aqob during object activation. That would mix two ideas into one tag, when the data format already has a field that fits. I will also rewrite the next_exploration comment to say "offered by exploration, never again by the object's first opening". Hotspots without the flag keep their current behaviour and still become available when their object first opens.

The test should go through every location that has hotspots with next_exploration. For each one, it advances stage_index to the exploration stage and starts it. It clicks each hotspot at its coordinates and asserts the hotspot is available first and solved after the click, then closes the sub-scene frame. Next it clicks the owner object's centre and asserts first_activation, and expects the hotspot to no longer be available. A counter greater than zero makes sure the test actually checked something.